The trend chart tells the trends panel about a user zoom through a public std::function member that only one listener can set, and whoever sets it has no lifetime tie to the chart. Make the zoom notification a proper Qt signal. Then any number of receivers can subscribe, and connections drop by themselves when either side goes away.

Today the TrendChart interface is a plain abstract class. It exposes `on_user_zoom` as a std::function that the implementation calls when the user zooms. The concrete chart also wires its view's `zoomed` and `resized` callbacks the same way, as std::function members checked for emptiness before each call. The dock assigns a lambda capturing `this` into `on_user_zoom`. Nothing ties that lambda to the dock's lifetime, and a second assignment silently replaces the first. I want TrendChart to derive from QObject with Q_OBJECT and declare a `user_zoomed` signal. The implementation then emits it after clearing `follow_`, and the dock connects with itself as context.

For consistency, the View subclass gets the same treatment: `zoomed` and `resized` become signals. View is declared in a .cpp file, so the implementation file must include its own .moc. The concrete chart probably needs no Q_OBJECT of its own, since it adds no signals. The wheel, rubber-band and right-button paths must still emit `zoomed` exactly where the old calls fired. A test should check that a wheel zoom ends Follow, and that the panel's checkbox unticks without toggling back into `set_follow`.